Partial sets loaded from disk are taken as they are, whatever numbers they hold. A file with NaN or infinite times, amplitudes or frequencies, huge or negative amplitudes, frequencies many octaves away from the pitch, or a time track that runs backwards still loads and reaches the synth. There it can play far too loud, fall silent, or never recover. Such a set should be refused as a whole when it is loaded, with one printed line that names the file and says why. Sets that are valid, including values at the edges of the allowed ranges, must still load.

Today loadZiruPartialsFromFile reads the compressed bytes and prints "loadZiruPartialsFromFile FAILED: <path>" only when that read fails. Otherwise it returns whatever binaryToZiruPartials builds. Nothing looks at the values. The damaged-files test proves it: nan_values.ziru holds NaN and infinite times, amplitudes and frequencies, and the test expects it to load with 2 partials. A converter that only checks structure lets values through that the engine cannot play sensibly.

I want a single check over a finished set that returns a short reason, or null when the set is fine. First it looks at the settings: resolution, windowWidth, ampFloor, freqDrift, loCut, hiCut and fundamental must all be finite. Then it walks each partial frame by frame. All five tracks must be finite. Amplitude must lie between 0 and kMaxPartialAmplitude, both ends included. The absolute frequency value must not exceed kMaxPartialOctaves. Time must not drop below the previous frame. Finiteness is tested first, so a -inf time reports "not a number" and not "goes backwards". The amplitude and frequency tests are written as negated in-range comparisons, so a NaN would fail them as well. The loader prints "loadZiruPartialsFromFile REFUSED: <absolute path>: <reason>" and returns null. I use a separate word, REFUSED, so a log reader can tell a file that could not be read from one that was read but rejected.

I could clamp bad amplitudes or drop the bad partials, but that would quietly play something other than what the file holds. Refusing the whole set with one reason is easier to reason about and to report. I also keep the check apart from the byte converter, not inside binaryToZiruPartials, so the writer and the reader stay purely about format. The check can also be called on its own, which the test does for a set with a NaN hiCut.

Edge cases. The frame loop uses frameCount(), and the unequal_tracks file has tracks of different lengths. I still need to confirm that frameCount never goes past the shortest track, or the indexing reads beyond a vector. I also need to confirm that binaryToZiruPartials never returns null after a successful read, because the check dereferences the result. Frequencies appear to be stored in octaves relative to the fundamental: ten octaves up must pass, while +20 and -20 must fail. The exact limit lives in kMaxPartialOctaves.

The damaged-files test changes along with this. nan_values.ziru now should not load. Its failure branch can no longer insist that the output ends with the FAILED line, so it accepts either that ending or a REFUSED line for the same path anywhere in the output, and prints the output if neither appears.

The new test builds a two-partial set at 110 Hz, with the second partial's frequency track at 1. It changes one value in the middle frame of one track, writes the set through ziruPartialsToBinary and writeCompressedFile, then loads it while capturing stdout. Accepted cases must load and print nothing. Refused cases must return null and print exactly the REFUSED line with the expected reason. The cases cover a good set, an amplitude of 1e9, a negative amplitude, a NaN amplitude, a -inf time, a time going back, a NaN bandwidth, an infinite phase, frequencies of ±20 octaves, the highest allowed amplitude and ten octaves up, so both boundaries are pinned. One last assertion covers the settings reason.